On the wave screen, the maker's name and web address fade in, one after the other, in a small corner label that is 149 pixels wide. The label always uses a fixed 19-pixel bold Arial, so a long caption can be cut off or overflow in the real screen fonts. Each caption should be shown whole, in the largest size up to 19 pixels that fits the label.

Today TWellenForm sets QuillbrookLabel's font once, in its constructor, to a 19-pixel bold Arial. QuillbrookTimerTimer only swaps the caption between kMakerName and kMakerWeb, so the text is never checked against the label's width. TTextForm already has a text-width callback and shrinks its lines to fit, so I'll do the same for the wave form. It gets a setTextWidth, and the program passes it the screen's textWidth, the same way TextForm gets its own. When the caption changes, at steps 1 and 101, I reset the font to the 19-pixel cap and pick the largest fitting size for the label width minus 2, using the shared fittingSize helper. I'll pull the 19 out into a constant so the cap lives in one place. Resetting to the cap before each fit matters: otherwise the address would start from whatever size the name shrank to and could end up smaller than it needs to be.

The test should use the real Qt measurement through qt_convert, not a fixed-pitch rule, because the whole point is what the real fonts do. It starts the mode, checks that the label is 149 wide, and advances to the name and then to the address. For each caption it pins down three things: the font is at most 19 pixels, the text fits within width minus 2, and one size larger either passes 19 pixels or no longer fits. That last check proves the chosen size is the largest one, not just any size that fits.